The COM port selection dialog offers four check boxes and nothing else. A user has no way to tell which device each COM number stands for, or whether that device exists, is not a serial device, or is held by another program. The user also cannot see which serial adapters the system has. The dialog should show this, so picking a port stops being guesswork.

Right now TCommSetupDialog builds four exclusive check boxes, a status line, and Apply/Cancel inside a fixed-size frame. Apply writes COM.INI. Port discovery already lives in the link layer: describeComPorts, portStateText and listSerialAdapters are used for the CLI's `port --list`. I'd rather reuse that than probe devices from the dialog. I'm putting a read-only, selectable QLabel beside each box, one per port, held in an array of four. Below those goes a word-wrapped label listing the adapters. A public refreshDevices() re-probes and resets the texts. Without it, a port that was busy when the dialog opened would stay labelled busy, and a test could not check that the label changes. I also expose deviceLabel(port) and adapterLabel() so tests can read the labels.

The dialog has to get wider to make room for the device column. The check boxes, the selection logic and the status text must behave as before. Long device names and adapter lists get tooltips. The test should set VANTREL_COM1..3 so that COM1 has no such device, COM2 is a pty held open by PosixSerialDevice and shows "in use by another program (pid …", and COM3 is /dev/null, which is not a serial device. It then releases the pty, calls refreshDevices, and checks that COM2 reads "available".